When a host asks the Audio Unit to turn typed parameter text into a value, any text that does not fit in the small fixed buffer is thrown away entirely. The parameter then keeps its current value, even if the text starts with a perfectly valid number followed by a long unit or trailing words. Long input should instead be shortened to what fits, without splitting a multi-byte UTF-8 character, and then parsed normally.

In GetProperty, the string-to-value path copies the host's CFString into a 32-byte stack buffer with CFStringGetCString. When the UTF-8 form needs more room than that, the call fails and the code sets text to empty, which is the intended behaviour per the existing comment. parseParameterText then gets nothing usable, the result falls outside 0 to 1, and the code falls back to effect_->getParameter(id). So a long entry like a number with a verbose suffix is silently ignored rather than read.

I want to get the full UTF-8 string first and then cut it down. CFStringGetMaximumSizeForEncoding gives an upper bound on the bytes needed. I allocate a std::string that large plus one for the terminator, convert into it, and take strlen. If the length exceeds the limit, I move back over continuation bytes (top bits 10) so the cut lands on a character start, and copy that prefix into the caller's buffer with a terminator. Putting this in a small helper, utf8Prefix, keeps GetProperty readable. I pass 31 so the terminator fits in the 32-byte array. If the size query returns kCFNotFound or a negative value, or conversion fails, the buffer stays empty, which keeps the old fallback to the current value. The outdated comment about long text goes away.

A test should check that a long string starting with a valid value now parses to that value. It should also check that a multi-byte character crossing byte 31 is dropped whole instead of being split, and that text which fits still parses exactly as before.